Each of the three save-editor lists (equipment items, consumables/goods, souls) is described in several separate places. There is a switch on the control id in the cell-text, name-column and column-header functions, and the editor has another switch on the edit part to count a list's rows. Adding or changing a list means finding and keeping all of those in step, and they can silently drift apart. I want each list described once, so that the list text functions and the editor's row count all draw from one place. Visible behaviour must not change.

Right now cellText, nameColumnOf and columnsOf each switch on ids::kItemList, ids::kConsumableList and ids::kSoulList. Any other id gives an empty string, -1 or an empty vector. columnsOf builds its headers in the switch itself. For the fixed columns it runs scriptText over the entries of view_layout::kItemListFixedColumns, kConsumableListColumns or kSoulListColumns. For the item list it also appends kItemListAttributeColumns numbered headers. It converts the strings::kColumnAttributeFormat pattern first and numbers it with numberedText afterwards. SaveEditor::tellWholeList has a parallel switch over EditPart that picks equipList, itemList or the soul table count. None of these switches knows about the others.

I plan one ListTable record per list in edit/list_table.h. Each record carries its cell function, its name column, its column builder and its row count. It can be found by control id through listWithId and by edit part through listOfPart. The three functions here then reduce to a lookup plus a null check. The null check keeps the old defaults: empty text, -1 and no columns. tellWholeList does the same, falling back to zero rows. That keeps its rows - 1 path unchanged for Everything and Header.

I could keep the switches and just share the constants, but that still leaves four places to update per list. A virtual class hierarchy would be heavier than needed for three fixed lists. A table of plain records is simpler. The column-building code, with its attribute numbering and the numbered_text include, moves into the table module, so this file no longer needs res/ids.h or numbered_text.h. kItemNameColumn and kNameColumn move into the header as inline constexpr so the table definitions can use them. That means deleting the local copies here to avoid a clash. itemCell, consumableCell and soulCell stay public, and the table points at them.

The edge cases are unknown ids and parts. Those must still give the previous empty or -1 results, and the editor must still report zero rows for Everything and Header. The attribute header order matters too. The pattern must still be converted by scriptText before numbering, because numbering first and converting afterwards could give different text. The static_assert about attribute columns fitting in kAttributeSlots stays here, next to itemCell.

Tests should cover several things. Each list id should return the same column titles and widths as before, including the numbered attribute headers. The name column should be 1 for items, 0 for consumables and souls, and -1 for an unknown id. cellText for an unknown id should be empty. tellWholeList should report the row counts of equipList, itemList and the soul table for the matching parts, and zero rows for the other parts.